When the database cannot be written, the program today either fails with a bare SQLite message or fails later, at the first write. This happens when the disk is full, another program holds a lock, or the file or its filesystem is read-only. Users need to be told plainly why the write failed, in their own language. A database that can be read but not written, or that is locked, should be found at start-up. A read-only start should open the file without writing anything to it, journal mode included. Writers such as the queue batch need the failure's cause so they can stop cleanly and report it.

At present the storage layer keeps only a message string. Statement::NoteError fills its own error_ from sqlite3_errmsg or sqlite3_errstr, and the Database never learns what the statement's failure was. Database::Mode offers only kReadWriteCreate and kReadWrite, and Open sets WAL with synchronous=FULL. Even a caller that only wants to read therefore writes to the file. Start shows "无法打开数据库 …" plus SQLite's text for any open failure, and a read-only or locked file slips past that.

I want the cause carried as data rather than parsed from text. Statement and Database each get an error_code() that holds SQLite's extended result code, zero when there has been no failure. Statement::NoteError also copies its code and message into its Database. That way a caller holding only the Database, such as a transaction or the start-up code, sees the last failure. The move constructor and move assignment must carry error_code_ and read_only_, or a moved Database or Statement would lose the code.

FailureCause masks with 0xff, so the extended codes map onto the primary ones: SQLITE_FULL, BUSY/LOCKED, READONLY, IOERR, CORRUPT/NOTADB, CANTOPEN and PERM. Each becomes a Chinese phrase, and any other code gives an empty string. DescribeFailure joins the phrase and SQLite's message with a full-width colon, or returns whichever one is present. IsLockError lets callers treat BUSY and LOCKED alike. kReadOnly skips the journal-mode change, and read_only() exposes the mode. I also add in_transaction(), based on sqlite3_get_autocommit. SQLite may roll a transaction back by itself on a full disk, and Transaction and QueueBatch must not then issue a second rollback or a commit.

Start uses these pieces. It probes with a write that changes nothing, re-setting user_version inside a write transaction, so a locked or unwritable file fails at start-up. A read-only start on an existing file opens with kReadOnly, and Shutdown then skips saving selections. Tests should pin down several things. FailureCause must map extended codes such as an SQLITE_IOERR subcode. DescribeFailure must handle an empty cause and an empty message. Open on a file set to mode 0444 in a writing mode must fail with a code whose primary part is SQLITE_READONLY, while kReadOnly must open it. A statement's failure must show up in the database's error_code().